Lap counting (how many laps, whether a passing ends a lap, and which passing ends lap N) is computed separately in several places across the game and the server. These copies disagree on edge cases such as a zero normal-lap count. Everything that reads a table of passings should count laps the same way, so results, penalties and finish detection agree.

In the results writer, results_lap_end computes the index of the passing that ends a lap as first_lap - 1 + normal_lap * (lap - 1), in plain int. The loop in results_write decides where to break a line with its own inline test: k + 1 - first_lap must be at least 0, normal_lap must be positive, and the remainder must be zero. The gate code, the penalty code and the server each carry a similar copy. The server's copy has no guard against normal_lap being 0, so the same arithmetic already behaves differently depending on which file runs it.

The gate module is where this sequence belongs, so I am putting the lap-count, lap-end and lap-end-position helpers there and having the results file include track/gates.h. The end-position helper multiplies in long long. Here I cast its result back to int, and the existing bounds check against passing_count still returns -1 when the index is out of range. The break test keeps its meaning: it is false when normal_lap <= 0. A test should pin that down alongside the counts and end positions for a small case, such as a first lap of 3 positions followed by 5 per lap.